The line-splitting helpers and the topic text writer live in the app layer under the app namespace, yet they are plain topic-model utilities. Other code that wants them has to depend on app. They should sit with the topic model so non-app code can use them without pulling in app, while every existing caller keeps working.

Today TIniFile::Parse includes "app/text_lines.h" and calls SplitTextLines unqualified, because it sits inside namespace app just like the helper. It walks the split lines, trims each one, and treats a bracketed line as a section header. The helpers are moving to topics/model under namespace topics. After that the unqualified call no longer resolves, so this file needs the new include path and an explicit topics:: qualifier. I will not add a using-declaration or an app alias. The point of the move is to make the dependency visible, and an alias would keep the old layering alive.

The same edit has to happen in every caller: the recent-files loader, command_state, the indented text converter with its header and its test, the help-source test, and the fuzzer. TTopicTextWriter moves with the helpers, so the converter header forward-declares it inside namespace topics. Behaviour stays the same. The existing SplitTextLines test already fixes the CR, LF and CRLF handling, and an INI parse test should still pass without changes.